Several benchmark programs each carry their own copy of the same setup code. Each one makes a throwaway scratch directory under TMPDIR (or /tmp), starts the index engine, and on exit closes indexes and open files and removes the directory. Two of them also carry the same raw file-read rate measurement, which serves as a baseline. The copies have already started to drift, for example one version reports the byte count and the other does not. I want one shared piece of benchmark support that all of these programs use. Each benchmark should keep its own scratch-directory prefix, and its measurements should not change.

Right now this benchmark's Workspace class does all of the setup itself. Its constructor reads TMPDIR, falls back to /tmp, builds a "qivbench.XXXXXX" template, calls mkdtemp and aborts if that fails, stores the result in dir, and calls InitIndexes. Its destructor calls CloseAllIndexes and files::closeAll, then removes the directory with remove_all, ignoring any error. The file also has a local rawReadRate that preads the whole file in 1 MiB blocks, times the reads with Clock, and can optionally report the total byte count. The run benchmark and the maintenance benchmark repeat the same constructor and destructor with different prefixes. The run benchmark has its own rawReadRate without the byte-count output, and the dbf benchmark repeats just the mkdtemp part. This is copy-and-paste, and it has already drifted.

My plan is to put this in a shared support unit in namespace qiv::bench. It will have three parts. MakeScratchDir(prefix) builds the directory and is kept separate because the dbf benchmark only wants the directory, since it sometimes uses a kept directory and manages its own lifetime. Scratch is an RAII member whose constructor makes the directory and calls InitIndexes, and whose destructor does the cleanup. RawReadRate(path, bytesOut) takes the superset signature, so both callers fit it. It will use steady_clock directly so it does not depend on a local Clock alias. I prefer a member object to a base class, because Workspace already holds other state and benchmarks like the run one add their own setUi(&ui) and setUi(nullptr) on top of it.

There is one ordering detail. In this file, Workspace keeps dir as a const reference to scratch.dir, so the rest of the code that reads ws().dir stays unchanged. Scratch has to be declared before the reference, and it is. In the benchmarks that set the UI, the old destructor cleared the UI before closing indexes. With a member, Workspace's own destructor body runs first and calls setUi(nullptr), and only then is scratch destroyed. That keeps the same order. Construction now runs InitIndexes before setUi, which matches the old order as well.

After this, the local rawReadRate is deleted, and BM_RawRead and BM_ReadEntries call bench::RawReadRate. The new header has to be included, and the build has to link the support source into every benchmark target, which I still need to check. For testing, it is enough that each benchmark still builds and runs, that its scratch directory appears under TMPDIR with the expected prefix and is gone after exit, and that the MB/s counters come out in the same range as before.